A working copy whose .svn/wc.db is damaged in certain ways makes libsvn abort the whole process while we scan its status. That takes down every other working copy's badges with it. Damage like this should fail only that working copy's scan, with an ordinary corruption error. Later scans should keep working.

Right now KRVWorkingCopyStatusScanner::scanLocalTarget() calls svn_client_status6 in our own process. When a damaged database trips an abort in libsvn, a malfunction handler cannot catch it, so the extension dies. My plan is to run the walk in a separate program that sits beside the executable. I start it with posix_spawn rather than forking, because the caller is threaded. It sends the items back over a socket. If the helper dies, the scan returns SVN_ERR_WC_CORRUPT. The alternative of validating wc.db before scanning can't anticipate every kind of damage that aborts. The header comment needs to describe the helper, and it needs to say the returned error carries the walk's chain of codes and messages, since that chain now travels back over the wire.

There are edge cases to keep intact. The entry block must still run on the calling thread, one call at a time, before the scan returns. The re-walk around names that are not UTF-8 and the items reported before a failure must behave as they do now. A helper that dies while idle must be replaced. Tests need to corrupt a node's kind in wc.db and expect E155016 for that working copy only. After that they should kill idle helpers and check that a rescan returns the same item count.